When dragging something onto a long tree list, the list does not scroll as the cursor nears its top or bottom edge. Items that are off screen therefore cannot be reached as drop targets. Dragging near the edges should scroll the list the way Qt item views normally do, and accepting or refusing the drop should still be decided by our own rules.

Right now TDropTree::dragMoveEvent only calls Accept(event) and never passes the event to QTreeWidget. That skips the base view's drag-move handling, and that handling is what starts autoscroll near the viewport edges. So I call QTreeWidget::dragMoveEvent first and then Accept, which overrides the base's accept/ignore decision with ours. This is better than putting our own scroll timer in the subclass, because it keeps the standard autoscroll margins and speed.

The base drag handling probably starts an autoscroll timer and sets a dragging state. I don't want to call the base dropEvent, because our drop logic replaces it. Instead, dropEvent first sends the base a synthetic QDragLeaveEvent so it stops scrolling and clears its drag state. This has to happen before the early return when Accept refuses the drop, so that a rejected drop doesn't leave the list scrolling. A test should check two things: a drag held near the bottom edge scrolls the list, and after any drop, accepted or rejected, the scrolling stops.